A few per-sample lane loops in the shimmer and output stages rely on a GCC-only pragma that stops unrolling so that the auto-vectoriser can turn them into SSE. Other compilers ignore the pragma, and whether the vector code appears depends on the optimiser. The hot per-sample paths should vectorise on any compiler and give the same results as now.

Right now the envelope update at the end of ShimmerLayer::processSample runs a four-iteration loop. For each lane it computes state + (target − state) × rise or fall, picking rise when std::isgreater (target, state) holds. The output stage loops over silk to fill pair with 1.3f × silk and then calls fastTanhLanes<4>. Both loops carry _Pragma ("GCC unroll 1") so GCC keeps them as loops and vectorises them instead of unrolling first. That only works on GCC. I'll write both spots directly with the Float4 type instead. The envelope becomes a select on goal > state between envRise and envFall, stored with storeUnaligned into next. The tone path becomes lanes::fastTanh on expand (1.3f) × silk.

The per-lane arithmetic has to stay bit for bit the same as before. The order is still subtract, multiply, add, and with plain ordered compares goal > state picks the same branch as std::isgreater for normal values. NaN handling should still get a look. I should also check that lanes::fastTanh gives exactly what fastTanhLanes<4> gives. The shared MORVANE_EACH_LANE macro loses its pragma and its comment is reworded. A test should feed random envelope targets and silk values and compare the vector results with a scalar reference exactly, including the cases where target equals state.